Read-only fields in our dialogs look exactly like editable ones. They show the normal white input background, so users try to type into them. Such fields should show the dialog's own background instead, and they should return to the normal look when made editable again. They must still take a click, so their text can be selected and copied.

Today SetReadOnly in CModalDialog calls setReadOnly and switches the focus policy to Qt::ClickFocus, which keeps the field out of the Tab chain. Nothing changes its colours, so the Base brush stays the editable white. I could rely on a style sheet, but style sheets override the whole palette and fight with the platform style. Instead I copy the field's palette and set Base for the Active and Inactive groups. For read-only I take it from QApplication::palette(field)'s Window brush, and for editable from its Base brush, so toggling back restores the application's normal look. The Disabled group I leave alone.

The appearance has to be callable on its own. CIdentpunkteDlg keeps m_name read-only but as a Tab stop, so it cannot go through SetReadOnly. It needs a separate static helper that SetReadOnly also calls. A test should check that Base equals Window after making a field read-only, and equals the application Base after making it editable again.